The lobby server has no way to expose its running figures (connected clients, players, rooms, chat lines, bytes in and out, time per step) to a monitoring system, so operators cannot graph or alert on it. I want an option, settable like the other command-line/config options, that serves these figures for Prometheus at http://ADDR:PORT/metrics on an address the operator picks, with the same address forms that listen accepts, and "off" (the default) to serve nothing. Since the page needs no authentication, the help text should tell operators to keep it on loopback.

Option parsing today has one address/port option, listen, and its parser ReadListen writes straight into options.listenAddress and options.port. It already handles every form I want for the metrics endpoint: ADDR:PORT, bracketed IPv6, "*" mapped to 0.0.0.0, and host names, and it rejects an IPv6 literal without brackets. I don't want to copy that logic into a second parser. So I'll change ReadListen to take the target address string and port by reference, and call it from both the listen and the metrics branches of SetOption.

For metrics, an empty metricsAddress means no endpoint, and that is the ServerOptions default. SetOption should clear metricsAddress before parsing. Then "off" leaves it empty, and a later "off" overrides an earlier value, even across config and command line. The error message has to mention "off" as an accepted value. One edge case: on bad input ReadListen may write nothing, but because the address was cleared first, a failed parse can never leave a stale endpoint behind. Port 0 should pass through as it does for listen, because the test asks for an ephemeral port and reads the real one from the log.

Outside this file, ServerOptions needs the two new fields. Reload must carry them over unchanged, like adminSocket, because the socket is bound only once at startup. main has to call ServeMetrics next to ServeAdmin and report failure the same way. The epoll server does the actual HTTP serving, with a timeout and a small connection limit. The help text gets an entry for the new option. The test should start with 127.0.0.1:0, find the port in the log, and check the status line, the Content-Length, that each sample belongs to a declared metric, and a few counters against known activity.